Every info worker of a search runs on a process-wide pool of detached threads that nobody owns. Parked threads linger after the search ends, and a let-go worker can still be running while the manager and its slots are torn down. The slot also keeps a bare pointer to a worker that frees itself. When its manager is gone, a search should leave no threads or workers behind. Whoever owns the manager should own every thread of its search, and a worker should be freed only once both the slot and its thread are done with it.

Today `TkxInfoThread::Start` allocates a raw worker and bumps a global `Live` count under a leaked mutex. It then hands the task to `Threads()`, a leaked singleton that parks detached threads for up to 30 seconds and starts new ones when all are busy. `RunNow` runs `Execute`, deletes the worker, decrements `Live` and notifies a leaked condition variable. Before it frees itself, `Execute` has to null out `Owner->Worker` so the slot never points at freed memory. Because the pool is process-wide and its threads are detached, no manager can join what its search started. Everything is leaked on purpose only so that stragglers survive static teardown.

I am moving the threads into a pool that the caller passes in, a `TkxTaskThreads&` held by the manager as `WorkerThreads`. The manager joins it in both its destructor and `DoneThread`, after `Slots.clear()`. A pool owned per search is the point: keeping the singleton and adding a global join would still let one search's stragglers hold up another, and would leave ownership unclear. The pool class itself moves out of this file, so the anonymous namespace shrinks to the count and a helper.

With a joined pool, self-deletion becomes the awkward part. The slot and the running task both refer to the worker, and whichever finishes last should free it. So `Start` returns `std::shared_ptr<TkxInfoThread>`, and the task lambda captures a copy. After `Execute` the lambda resets that copy before decrementing `Live`. `RunNow` goes away. In `Execute`, the slot check becomes `Owner->Worker.get() == this` followed by `reset()`. This only drops the slot's reference and no longer prevents a dangling pointer, so the comment should say that. If `threads.Run` throws, I undo the count and rethrow. The shared pointer frees the worker, so no explicit delete is needed.

`Live` becomes a `std::atomic<int>`. It needs no teardown, so it stays usable until the process ends without leaking a mutex and condition variable. The decrement uses release order and notifies all waiters when it takes the count from 1 to 0. `LiveCount` loads with acquire. `WaitForAll` loops on `Live.wait(n)` until the count reads zero, which copes with spurious wakeups and with counts that change between the load and the wait. Since the manager now waits for its own threads, `LiveCount` and `WaitForAll` mainly serve tests, and the header comment should say so.

Other files have to move with this. `TkxWorkerFactory` and `TkxInfoList::Worker` become shared pointers. `SetState` keeps the old worker as a shared pointer while it calls `SetOwnerNone` and `Terminate`. The guard in the header is now a plain `std::mutex`. That means nested locking must go: `SetState`, `RowOf` and `Watch` stop taking the guard themselves and rely on their callers. `BuildSlots` takes the guard around `RowOf`, and `VisitSlot` and `ReportStateChanges` use `lock_guard`. I should check the remaining callers of `SetState` and `RowOf` to be sure each holds the guard exactly once, since a double lock would now deadlock. The test fake factory must also store and return shared pointers.

Tests should pin down several things. A slot compares equal to the shared worker that the factory handed out, and drops it on leaving `ssWorking`. A worker the slot lets go still runs to completion and is freed without touching the slot. After the manager is destroyed, `LiveCount` is zero and `WaitForAll` returns at once. A throwing factory or pool leaves the count unchanged.